The public database class carries host-only members that the real API does not have, such as a count of open objects, a filename setter and a paper-space id accessor. Module code could come to rely on them. The public class should match the real API, while the host's open-object diagnostics keep reporting correctly.

Today `openObjectCount()` sums `db->numOpenObjects()` over `liveDatabases()`. `openObjectsReport()` uses the same call to skip databases with nothing open, then walks `zrxhost::stateOf(db)->stubs()` for the open ones. Because `numOpenObjects` is leaving the public `ZcDbDatabase` declaration, these helpers have to reach the count another way. `numOpenObjects` only returned `m_impl->openCount()`. So I go straight to the host-side state with `stateOf(db)->openCount()`, which is the same state the report already reads its stubs from. I am not adding a friend accessor or a private shim. The report already depends on `stateOf`, so nothing new leaks into the public header. I still need to check that the unqualified `stateOf` resolves here to the zrxhost one.

The other callers change the same way. The document manager's close checks use the state's open count, clearing a filename now goes through `filename.clear()` on the state, and `dxfIn` uses `m_impl->openCount()`. A test should open one object, then check that `openObjectCount()` returns 1 and that the report lists that object's handle. After the object is closed, the count should be 0 and that database should no longer appear in the report.